The three spatial trees (ball tree, k-d tree, vantage-point tree) each repeat the same construction preamble: leaf-size validation, point storage setup and node reservation. Each also carries identical forwarding wrappers for kernel density and approximate kernel density. Every tree that gets added copies this boilerplate again, and the copies can drift apart. I want the shared build steps and the density entry points written once and reused by all trees. Public behaviour must stay the same: same errors, same results, same kernel_density and kernel_density_approx calls.

Today BallTree::from_ndarray runs check_leaf_size and returns the error if there is one. Then it fills storage from PointStorage::from_source, computes expected_node_count, reserves nodes and centroids, builds a BuildScratch sized to n only when n exceeds leaf_size, and recurses. KDTree does the same with boxes in place of centroids, though it reserves boxes only when dim exceeds kInlineBoxDim. VPTree does the same with vantages, except that it always sizes the BuildScratch to n. Each tree also defines kernel_density, which forwards to kernel_density_approx with ApproxCriterion::none(), and that in turn forwards to the free spatial::kernel_density_approx. Apart from VPTree setting random_selection, only the reservation of per-node side data and the scratch sizing differ between trees.

My plan is a shared build_tree template. It checks the leaf size, stores the points, reserves nodes and then calls a private per-tree build(expected_nodes). I make it a friend so build stays private. The density wrappers move into a CRTP base, DensityEstimates<Tree>, which each tree struct inherits. In each source file, where kde.hpp is included, I add an explicit instantiation so the base's members are emitted once and not in every user. The headers swap common.hpp and kde.hpp for finer headers, and each .cpp now includes kde.hpp, leaf_scan.hpp and tree_build.hpp directly. Any other code that relied on the old includes probably needs a look. A CRTP base with a free template fits better than a virtual base here, because the kde walk is already templated on the tree type and a virtual base would add indirection.

For the ball tree, build reads storage.leaf_size, not the argument, to size the scratch, so that value must match what from_source stored. Tests should pin down three things: an invalid leaf_size still returns the same error, built trees answer knn and radius queries as before, and kernel_density still equals kernel_density_approx with no approximation.